Deciding authority over a request cannot be interrupted while candidate policies are evaluated one by one. With many candidates, a caller that has already given up still has to wait for the whole loop to finish. Evaluation should stop promptly once cancellation is requested, matching the other long-running loops.

In `decide`, the loop over `candidates` calls `evaluate_candidate` for each policy, stamps it with `util::Timestamp::now()`, and collects any unknown decision into `outcome.unknown_decisions`. Nothing inside that loop checks for cancellation. The same cooperative check, `util::poll_cancellation()` from "util/cancellation.h", is going into the neighbouring loops: candidate selection, fact resolution, derivation, specificity survivors, and the parser and pack loops. So this loop is the gap in the authority pipeline.

I'll include the header and poll once at the top of each iteration, before the policy is evaluated. That way a cancellation raised mid-loop is noticed before the next unit of work starts, and no half-pushed evaluation is left in `evaluations`. Polling per policy rather than deeper inside `evaluate_candidate` keeps the check coarse and cheap, and the chain evaluators already poll per condition. How `poll_cancellation` signals (probably by throwing) and how callers of `decide` handle that still need a look. A test should request cancellation and confirm that `decide` stops evaluating the remaining candidates, and that it behaves as before when no cancellation is requested.